Every integer and float node type (Integer, IntReg, IntConverter, and the float kinds Float, FloatReg, Converter, SwissKnife) parses Representation and Unit, and the float ones DisplayNotation and DisplayPrecision, with its own copy of the same switch cases. This repetition lets node types drift apart. Each interface should own this parsing once.

Right now each node's ConfigureElement switch has its own cases for Representation and Unit. The float-valued nodes (FloatNode, FloatRegNode, ConverterNode, SwissKnifeNode) also have cases for DisplayNotation and DisplayPrecision. All of these write fields that IntegerInterface and FloatInterface own, such as mRepresentation and mUnit, and they call loader.Representation, loader.Text, loader.DisplayNotation and loader.Integer. I want a protected ConfigureDisplay on each interface. It returns true when it takes the tag and false for anything else. Each node calls it after its source, core or variables Configure step, where it has one, and before its own switch. I keep it per interface rather than putting it on Node, because the integer side has no notation or precision fields. The interface header then needs Tags.h, plus forward declarations of pugi::xml_node and Loader. The .cpp needs Loader.h.

Order matters in IntegerNode and FloatNode. mSource.Configure runs first, so if it ever claimed Representation or Unit, it would win as before. The remaining node-specific cases, such as Min and pSelected, should behave the same. A test should load each node kind with Representation and Unit, and with DisplayNotation and DisplayPrecision for the floats. It should check that the getters return the parsed values.